Every read of the database prepares its SQL again, even when the program sends the same query over and over with only a quoted compared value changed. That repeated preparation is wasted work. Queries that differ only in such values should share one prepared statement and still return their own rows.

Today openDynasetImpl builds a fresh Statement from the translated text on each call, so a text like "where ycbm='YC1'" and one with 'YC2' are prepared separately, and even the same text is prepared again. A per-connection cache keyed on the raw text would help only exact repeats. I want the values lifted out first. The dialect already tokenizes, so I walk the tokens and remember the last token that is not a blank. A string token that follows =, <, > or the word LIKE becomes ?1, ?2 and so on. Its text is unquoted, with doubled quotes collapsed, and kept in order. The operators <=, >= and <> end in one of those characters, so they are covered too.

Strings in other places stay in the text: selected constants, aliases, IN lists, and anything inside comments. An empty string still counts, and a string with no closing quote is left alone. Values bind as text. That means a numeric column compared with '1.5' has to keep reading as the literal did, which is probably the case given SQLite's affinity, but a test should confirm it. The connection needs a bounded cache of reusable statements, cleared before close, and a guard that binds the values and resets the statement afterward. Tests should pin the rewritten text and the extracted values, and check that repeated queries with different values return their own rows.